Callers get 092 "Control Connection Closed" or 093 "Control Connection Failed" when the server drops the control connection mid-reply, but which one appears depends on timing. After a server closes, a command sent to it may draw a reset. The two cases should report one stable status so callers and tests can rely on it.

Today the reply reader reports 092 when the server closes the control connection before the reply is whole, and 093 when the connection is reset or fails. Once the server has closed, writing the next command can bring back a reset. So the same hostile server can yield either code depending on the platform and timing. The hostile tests already skip the reset case when resets do not reach the peer. The two states cannot be told apart reliably, so I am folding them into a single 092, "Control Connection Lost". Reply Too Long moves from 094 to 093 and Not Connected from 095 to 094, which keeps the numbering dense. The documented lost-session range becomes 091 to 093.

Every test expectation that names these codes has to change with them. That covers the login-close and endless-greeting cases, quitting on a vanished server, and the second quit's "Not Connected", which becomes 94. The hostile tests should now expect 92 for both close and reset, with no platform skip. They should also pin 93 for overlong replies. The header comment and the status table in the documentation need the same renumbering.